The news poller reads its server address and poll interval straight from the hard-coded ..\cfg\Setting.ini. It ignores the configuration manager's handling of shared defaults files, including the case where a run finds Setting.ini damaged. News settings should be read from the same place, and handled the same way, as other components that use this file.

Today NewsServerHost and NewsPollSeconds pass the literal path in kSettingIni to GetPrivateProfileStringA and GetPrivateProfileIntA. The probe code that writes News/URL into Setting.ini is moving to ConfigureMgr and a file-kind number, and so are the readers of usersetting.ini and F10Info.ini. A reader that keeps the raw path could see a file that ConfigureMgr is redirecting or treating as damaged, and then get values the rest of the program does not see. So I replace the path with kind 4 and read through ConfigureMgr::GetDefaultsReadPath. I keep a comment that names the file.

I add the Configure.h include. The returned string is a temporary, and calling c_str() on it inside the call is fine because the string lives until the end of the full expression. The defaults stay the same: an empty host, a poll interval of 60, and negative values clamped to 0. A test should check that both values come from whatever path GetDefaultsReadPath(4) returns, and that those defaults still apply when the key is missing.